The test that checks the pointer turns into a hand over birds, and only over birds, is flaky. It reads the cursor a fixed moment after the mouse moves and can catch it before the program has reacted. The check should wait for the program to actually change the pointer, and fail clearly, naming which expectation broke, when it never does.

ThePointerIsTheHandOverBirdsOnly now builds a local cursorAt lambda. It moves the mouse five pixels to the right of a point and then onto it, so the program sees a move. It then reads GetCursorInfo straight away, relying only on moveMouseTo's short settle. If the program has not handled WM_SETCURSOR by then, the test compares stale cursors. I move the nudge into moveMouseTo itself. It sends a one-pixel detour before the real target, so every caller gets a guaranteed move even when the pointer already stands on the point. The cursor read goes into a shared cursorShown helper, and a waitFor template polls a condition with short settles until a timeout.

The test then reads the background cursor after a settle. It moves to a bird and asserts, with ASSERT_TRUE, that the cursor becomes something other than the background. If it never does, the later checks make no sense. That cursor becomes the hand. The empty slot must return to the background cursor, and another bird must show the hand again. Each failure message says which of these broke. Visiting the empty slot between the two birds also proves the cursor really changes back and forth, rather than just staying the same.